The page server's connection handling repeats the same wait logic in several places. Accepting connections, reading the request head, writing responses, and waiting for a client to hang up each carry their own copy of the poll-on-fd-plus-wake-pipe loop. The "drain until the client closes" loop also appears twice. Behaviour is correct today, but every copy has to handle EINTR and server shutdown the same way, and they can drift apart when one is edited. I want a single shared wait path with identical stop and retry semantics everywhere, and no change in observable behaviour.

Right now CPageServer has three hand-written poll loops. AcceptLoop polls m_listenFd for POLLIN together with the read end of m_wakePipe. WaitReadable does the same for a client fd. WriteAll inlines the same loop with POLLOUT before each send. Each one retries on EINTR and gives up on any other poll error. Each one also treats any revents on the wake pipe as "the server is stopping". On top of that, ServeConnection has two identical drain loops: one for the hang response and one after a completed response has been half-closed. Both recv into a 4096-byte sink until they get 0 or a non-EINTR error.

None of this is a bug. The cost is that the shutdown contract is copied three times and the drain is copied twice. The wait copies differ only in the event mask on the first pollfd. So the natural move is to widen WaitReadable into WaitFor(fd, events) and route all three callers through it. AcceptLoop becomes a while loop over WaitFor(m_listenFd, POLLIN). WriteAll calls WaitFor(fd, POLLOUT). Request-head reading calls WaitFor(fd, POLLIN). The wake pipe is always polled for POLLIN, whatever mask the caller asks for on its fd. The result of WaitFor is simply whether the wake pipe's revents is zero. I considered keeping WaitReadable and adding a separate WaitWritable. That would leave two near-identical bodies, which is the same problem at a smaller scale, so one function with a short events argument is simpler.

One subtlety is what happens when both fds are ready at once. Today every copy checks the wake pipe first and returns false, so a pending stop wins over ready I/O. WaitFor has to keep that order, and it does by returning false whenever fds[1].revents is nonzero. Another is POLLERR or POLLHUP on the client fd. poll reports these even though they aren't in the requested mask. As now, WaitFor returns true and lets the following recv or send surface the error. A poll failure other than EINTR still yields false, exactly as before.

The drain becomes WaitUntilClientCloses(fd). It loops on WaitFor(fd, POLLIN) and recv, and returns on EOF, on a non-EINTR error, or on stop. In the hang path it replaces the inline loop before Record. In the success path it follows shutdown(fd, SHUT_WR).

While I'm in ServeConnection, the tail currently tests "ok and the whole body was sent" twice. The first test sets completed and the second does the half-close. I'll fold the half-close and drain into the same branch that sets outcome.completed, with braces on every arm, so the condition lives in one place. A partial send that succeeds (bodyToSend less than body.size()) still neither counts as completed nor half-closes. An aborted write still sets abortedByClient. Both functions need declaring in the header, with WaitReadable's declaration replaced. Each gets a one-line comment stating its contract, including that WaitFor returns false once the server stops.

Since this is meant to be a pure refactor, tests should pin down behaviour that already exists. A hang path should stay open until the client closes, then record finished without completed. A full response should be readable to EOF, with completed and the full bytesSent recorded only after the client closes. A truncated response should record neither completed nor abortedByClient. A client that disconnects mid-write should record abortedByClient. Stopping the server while connections are idle in the accept wait, in request reading, in the hang drain, and in the post-response drain should make every thread exit promptly, because each of those paths now shares the wake-pipe check.